When saving a table, choosing the generic "HTML файлы" filter in the save dialog should behave like "Все файлы": it keeps the previously chosen page type and its file name, instead of switching to another converter or losing the remembered choice.

The table-driven test in PagesEqualTheConvertersAndTheChoiceIsRemembered walks cmdSaveTABLE through a sequence of filter picks. Each row probably gives the chosen filter index, the expected converter, the file name and the remembered index. Index 5, "Все файлы", already expects the type to stay: after picking compact-mail at index 2, it still yields "compact-mail", "cat.mail.htm" and remembered index 2. Index 4, "HTML файлы", is not a specific page type either, so it should not select a converter of its own. I want it to follow the same rule, not have the save code guess a default.

I add a row right after the "Все файлы" one. It picks index 4 from the same state and expects the same compact-mail result with remembered index 2. It sits before the row that switches to "web", so it proves the earlier choice survives both generic filters in a row. The save-command code that maps a filter index to a converter probably needs a look so that index 4 is handled like index 5.